Report definitions can only read the raw sales today, even where the database also keeps a per-minute summary of them. On large databases, reports that never filter on individual sales therefore scan far more rows than they need to. A definition should be able to carry, per dialect, an alternative statement against a named summary table. The engine should use it when that table exists in the connected database, and it should be possible to turn this off. A definition that names the table without any SQL, or the SQL without the table, should be rejected when it loads.

Right now `ReportDefinition::fromJson` reads the "sql" object key by key. It maps each key through `dialectKeys()` and throws on an unknown dialect. It also requires a non-empty default text. Everything else in the object is kept as `layout`. `toJson` writes the texts back per dialect, each split into a line array. A definition has exactly one set of statements, so `ReportEngine::query` always runs `sqlFor(dialectOf(shared))` against the sales themselves. The per-minute summary table that some databases have is never used.

I want an optional "summary" object in the definition. It holds a "table" entry plus the same per-dialect layout as "sql". Instead of writing the key-mapping loop twice, I'll pull it into a helper that turns a JSON object into a dialect map. I'll also add the inverse helper for `toJson`. When reading, I take "table" out of the summary object before handing the rest to the helper; otherwise "table" would be rejected as an unknown dialect. When writing, I put "table" back after building the dialect object, and only when `summarySql` is non-empty. "summary" also has to be removed from `layout`, so it isn't carried along as a layout setting.

The fallback rule in `summarySqlFor` needs care. `sqlFor` falls back to the default text when a dialect has none of its own. For the summary, the fallback is only valid if the main SQL fell back too. If Oracle has its own main text but the summary has only a default, the default summary was written against a different statement. The two might not give the same figures, so I return empty and the engine reads the sales. Only when the main SQL itself has no entry for that dialect does the default summary stand in for it.

Validation has to match. A definition with a table but no text, or text but no table, is incoherent, so `fromJson` throws when exactly one of them is empty. The engine's `validate` will check the summary texts the same way as the main ones: refusal reasons and undeclared parameters. The engine then chooses the summary when `mUseSummary` is on, the text is non-empty, and `connection.tables()` lists the table, compared case-insensitively. `setUseSummary` lets a caller force the raw path, which is useful for checking that both give the same numbers. Definitions without a summary behave exactly as before.

Tests should pin down several things. A round trip through `fromJson`/`toJson` should preserve the table and the per-dialect summary texts. "summary" must not leak into `layout`. An unknown dialect key inside "summary" should throw. Both half-filled cases should throw. For `summarySqlFor`, cover three cases: a dialect with its own summary, a dialect with neither main nor summary text that falls back to the default summary, and a dialect with its own main text but only a default summary, which must return empty. An engine test should confirm it picks the summary only when the table exists and the switch is on.